The referee test for a challenger joining outside demos still fakes the credit screen. It records calls to Cr_IsStartWait, Cr_Request_Start and ClearScore and checks their order. The jobs, intro and select tests are moving to the real credit code, so this test should too. It should seed side 1's credit state and a score, and check what is left in memory afterwards. In a demo, side 1 should still be waiting with its score untouched. Outside a demo, side 1 should be playing with its score cleared. The flow, state and result checks stay as they are.

Today the test rebuilds its fixture once for each demo value, then registers a fake for Cr_IsStartWait that returns 1, plus loggers for Cr_Request_Start and ClearScore. For a demo it expects no calls. Outside a demo it expects exactly that three-call sequence for side 1. This ties the test to the call order, not to the outcome. It is also out of step with the neighbouring tests, which now let the real credit functions run against the credit rows.

I'll drop the fakes and check state instead. I take side 1's credit record address from CreditStates::side.at(1) in the placed brc_sym_CreditState row, and seed GameInfo::score.at(1) with 700 so the clearing can be seen. Outside a demo the test then expects CREDIT_PLAYING and a score of 0. In a demo it expects CREDIT_WAITING and the score still 700.

This assumes the fixture's place() leaves the credit row reading as waiting for START, i.e. zero, which matches the "waiting for START 0" note in the jobs tests. That assumption probably needs a look. The fixture also has to place brc_sym_CreditState before RefereeExe reads it, and the test needs the credit rows header. I could have kept one fake for Cr_IsStartWait, but then the test would still depend on the call path. Checking the memory matches how the intro and jobs tests now prove the same join. The existing checks on time, flow, state and result stay, so the test still shows that the round closes to wins.